Today an image can only be decoded by handing the loader a path on disk. Callers that already hold the image bytes in memory, such as an embedded asset or data pulled from an archive or a stream, have to write a temporary file first. They should be able to decode those bytes directly. The result should match decoding the same bytes from a file of the same name in every respect: the pixels, the detected format, the note about a misleading extension, and the exact error text, including for empty, truncated and unrecognised data.

Right now loadImageFile does everything in one body. It reads the file through readFile, detects the format from the bytes, compares that with the format implied by the name, builds the note, and runs the EXR, HDR or stb decoder inside a try block that catches bad_alloc. readFile also rejects an empty file with "<path>: the file is empty". So the empty-file check belongs to reading, even though it really describes the content.

I want an in-memory entry that behaves exactly like the file path. The cleanest way is to split loadImageFile at the point where the bytes are in hand. I'll put a decodeBytes helper in an anonymous namespace that takes the bytes and a name. It does detection, the name-versus-content note, decoding, and the out-of-memory message, and it uses `name` wherever `path` was used before. loadImageFile then becomes: clear error and info, call readFile, call decodeBytes. loadImageData clears error and info the same way and feeds its buffer in. I could copy the logic into the new function instead, but the two copies would drift, and the test is there to keep them identical. The empty check has to move from readFile into decodeBytes. Otherwise a zero-length buffer would skip it and fall through to "unknown image format". I'll update readFile's comment so it no longer claims to reject empty files. Probably any other caller of readFile that relied on the empty rejection needs a look.

Edge cases: a null pointer with size zero must not be dereferenced. It should produce the empty-file error under the given name, so the function has to handle the zero size before it touches the data. Callers may pass in error and info objects that still hold old values, so both need resetting just as loadImageFile resets them. The name's extension still drives the mismatch note, even though no file exists.

The header gets a declaration documenting that `name` stands for the file in the error and the note. The test writes several files: a PNG, a JPEG, an HDR, an EXR with mixed half and float channels, PNG bytes saved as .exr, a truncated EXR, an HDR with only a header, and an empty .jpg. For each one it compares error, format, note, null-ness, size and pixel bytes between the two paths. It seeds error and note with "stale" to prove they get reset. It also checks the null/zero call on its own.